The `veldrin-cli report` command pulls in the GUI library. It needs a GUI application at startup just to lay out HTML or PDF reports. The rest of the command-line tool should not depend on that. When report layout is unavailable, the report command should fail with a clear message saying which program part is missing.

Right now ReportCommand calls WriteCommissioningReport directly, so anything that links the command also links the document layout code and, through it, the GUI library. To cope, run() checks whether the running QCoreApplication is a QGuiApplication and prints "fonts are not available" if it is not. I want the layout to live only in a separate documents module. So the command should receive the writer from outside as a std::function taking ReportFacts, StringTable, ReportFormat and a path. It should not reach for the GUI itself. An empty writer means the module is not loaded, and the error should name DocumentsModuleFile instead of talking about fonts.

For the header to compile without the layout header, ReportFormat and ReportFormatOf have to move into CommissioningReport.h next to ReportFacts. StringTable can just be forward-declared. RunCli and allCommands must pass the writer through, and the test helper should default it to empty. Tests should pin down that running the command with no writer returns ExitFailed with the module message. They should also check that a VeldrinError thrown by the writer is still reported.